The SDL presenter and the web presenter each keep their own identical copy of the frame check: the frame-side limit and the test of pixels, depth, size and pitch. The two copies can drift apart. Every presenter should refuse the same frames under one shared rule.

This file has a private kMaxFrameSide of 16384 and an IsDrawableFrame in its anonymous namespace. The function refuses null pixels, depths other than 16 or 32 bits, a zero side or a side above the limit, and a pitch smaller than width times bytes per pixel. The web presenter carries the same code word for word. The presenter header is the natural home for it, because it declares the Presenter class. So I declare the constant and the function there, define the function once in a source file that still needs choosing, include the header here, and delete the local copies in both presenters. I keep the function's signature the same, so the callers in this file need no changes.

A test should pin down the boundaries. A side of exactly 16384 passes and a side of 16385 fails. A zero side fails. A pitch equal to width times bytes per pixel passes and one byte less fails. 24-bit frames and null pixels fail.